The preview bar breaks on long files. The player reports lengths in microseconds, and a file of a few hours gives a number larger than the bar's integer range. The thumb position and seeking then go wrong. A file with no length, such as a stream or an image sequence, should show no thumb to drag. The preview needs to position and seek correctly across the whole file, whatever its length.

The player hands OnFileOpen and OnPosition a 64-bit duration and position in microseconds. The preview trackbar takes a 32-bit int. Three hours is over ten billion microseconds, well past INT32_MAX, so putting the raw value into the bar probably truncates it. I would rather not drop to milliseconds the way the edit window does, because that would still overflow for very long material. Instead the bar can keep the real duration in PreviewDuration and map positions onto a fixed span up to INT32_MAX. Converting between the two needs a multiply-then-divide with a product wider than 64 bits, so the product never overflows and the end of the bar maps back exactly to the duration.

Edge cases: a zero duration would divide by zero, so in that case the bar should hide its slider rather than scale. A position equal to the duration must land exactly on the maximum, and seeking from the maximum must return exactly the duration. The midpoint may be off by one through rounding. The open handler also still has to fit the video into the preview area: 720×576 should come out as 280×220. A test should open a three-hour file and check the stored duration, the maximum, the midpoint value within one, the exact end value, and the round trip of the seek. It should then open a zero-length file and check that the thumb is hidden. The release-seek path probably needs the same scaling, and that still needs a look.